The queue and the command line now accept ftpes:// and ftps:// URLs, but the help for the "add" command still lists only ftp://, http:// and https:// as the schemes it takes. Users reading it would not know the FTP-over-TLS URLs can be queued. The help should name every scheme that is accepted.

The "add" command's entry has a one-line summary and a longer description. The description says a URL must be a well-formed ftp://, http:// or https:// URL and that anything else is reported and skipped. That no longer matches what the parser accepts. The scheme enumeration has gained kFtpes and kFtps, and the rejection message kNotAUrl now lists all five schemes. So the help text contradicts both the actual behaviour and the error text the user sees when a URL is skipped.

I am listing the five schemes explicitly, in the same order as kNotAUrl, rather than writing a vaguer phrase such as "a URL of a known scheme". That way the summary, the description and the error message read the same. Adding two schemes makes the description line too long, so I rewrap it, and "and skipped;" ends up on a line of its own. Nothing in the exit-status wording changes. This text has no test of its own, but the CLI test should still check that the rejection message names all five schemes.